Recording a stopped run should not go through the whole host audit. Today it does, with dummy flags and a special "stopped before" pointer that exists only for this case. A stopped run should just add its one failure line to the activity log, and a normal audit should no longer carry that special case.

Right now `AuditHost` and `noteStoppedRun` both call the private `audit`. `noteStoppedRun` passes an empty mode, all-false flags and a pointer to the description, and `audit` then writes only its activity line, as a failure. It still builds a `HostLogWriter` and the rest of the run's state for a call that needs none of it. The line format lives in a lambda inside `audit`, so the stopped case has no other way to reach it.

I'll lift that formatting into a member `writeActivityLine` and the failure suffix into `failureEnding`. `writeActivityLine` stamps the date and time, adds the bounded host name and the ending, flattens them to one line, writes and flushes, and closes the file. If the write fails, it appends the error to panel 1, joined with " - " when that panel already has text. With that shared, `noteStoppedRun` can work on its own:
- it returns early when the log folder is empty or cannot be ensured;
- otherwise it opens today's activity log for append and writes one line.

`audit` folds back into `AuditHost`, and the lambda calls the member. Whether the old path locked the store for stopped runs still needs a look.

Tests should pin down these behaviours:
- A stopped run adds exactly one line ending in " Audit Error --" plus the bounded description.
- A stopped run creates no host log files.
- Multi-line host text comes out as one line.
- A failed write appends its message to panel 1, after any text already there.